Looking a chip up by name currently also rewrites its name to the catalogue's spelling for every command that needs a chip. Only the station run's log should record the catalogue's spelling. Other commands should keep the chip name exactly as given, while names are still found in any letter case.

Today `RequireChip` loads the chip through `LoadChip` on a `TCatalogue` built from `o.CatalogueFiles()`. It then walks `catalogue.Keys(chip.Family)` and, on a case-insensitive match, replaces `chip.Name` with the key. Every caller of `RequireChip` therefore gets the renamed chip, although the spelling only matters for what the run log records. I strip that loop from `RequireChip`, so it just loads the chip and drops the now-unused algorithm and cctype includes. In this file I add a helper that does the same case-insensitive search. `LoadRun` applies it right after `RequireChip`, before the refusal check, so `TStationJob::Chip` carries the catalogue's spelling from then on.

This builds the catalogue a second time. I accept that over widening `RequireChip`'s signature or adding a flag. I compare whole lowercased strings, which still requires equal length. If no key matches, the given name is kept. The other callers of `RequireChip` still need a check that none of them relied on the rewritten name. A test should run a station job with a differently cased name and assert that the log shows the catalogue's spelling.